When a run is too short for the helper thread, or the process may use only one processor, the resampler still allocates a buffer of planned points that nothing uses. Its comments also describe that case wrongly: they say every run is planned block by block and computed in batches. They say nothing on whether a resampler can be moved or destroyed while the helper is computing, or that threaded and single-threaded output match exactly. The single-threaded path should not allocate that buffer, and the comments should state these guarantees plainly so callers can rely on them.

Today `create` sizes the planned-point buffers with a loop that runs once without a helper and twice with one, so a single-threaded resampler carries `batch_points` worth of `PlannedPoint` it never needs. The class comment above `batch_samples` says points are planned and computed in batches for every run, with the helper as an optional extra. The comment on `planned_` describes two buffers unconditionally, and `emitted_` is called "grid points planned". Those comments fit only the threaded path. I want the header to describe both paths accurately, and the allocation to match what the header says.

The fix in `create` is to allocate the pair only when `helper` is engaged. I can fold that into the loop condition, `helper && b < planned.size()`, so the no-helper case allocates nothing. That means the single-threaded path must never touch `planned_`, and I still need to check that. In the header I am rewording the batching comment so that block-by-block planning and batching belong to the long-run, second-processor case. The `planned_` comment will start with "With a helper". I am renaming the meaning of `emitted_` to grid points taken so far, because without a helper no point is "planned" at all.

The other gap is about guarantees. The helper reads a `PlannedBatch`, which lives outside the resampler's own storage, so moving a `StreamingResampler` mid-batch does not pull data from under the helper. Destruction is different. `HelperThread`'s destructor currently says no task may be running, but the resampler can be dropped while a batch is in flight. I am stating at the class level that a run may move while its helper computes, and that the helper is stopped before the resampler goes. The `HelperThread` destructor comment then has to promise it waits for a running task to return before joining, and its implementation needs a look to make sure it really does that. I am also stating that results equal one thread's, bit for bit, because callers should be able to rely on that.

A test should pin the bit-for-bit claim. `helper_thread_changes_nothing` compares the timestamp and column bits with and without the helper, and it should keep covering rough recordings: repeated timestamps, a -0.0 in acc_y, and loud third quads. A second check should destroy or move a resampler while a batch is pending. Beyond that, some long lines get rewrapped to the narrower column limit and the `<charconv>` include is put back in order. These are formatting changes only.